Images can't be drawn upside down today. The post editor's new photo strip and camera capture need a vertically mirrored copy of a picture, with its top row at the bottom. That copy must keep the original's logical size, pixel scale and stretchable cap insets, so it lays out like the source.

An Image wraps a cairo image surface together with a scale and cap insets. size() divides the pixel dimensions by the scale. stretchable() already derives a new image from an existing one, so a flipped copy belongs alongside it as another const method returning a fresh shared image. A transform applied at draw time would be the other route, but it would push the flip onto every caller and onto the nine-slice path. A baked copy lets any painter draw it like a normal image. To make it, I create an ARGB32 surface of the same pixel width and height, translate by the height, scale y by -1, and paint the source onto it. I pass scale_ and cap_insets_ through unchanged. An image with no surface gives back nullptr rather than an empty image.

The test should build a small surface at scale 2 with a red top band over blue. It should check that the flipped copy keeps size() and scale(), and that after drawing, red sits on the bottom rows and blue on the top and middle rows.